When the program is asked to end (for example by a signal), it closes any open dialogs and then runs its end steps, which close the tables. Two things go wrong. First, a question box such as a Yes/No box is closed as if its close box were pressed. That gives Cancel, not No, so a caller that refuses only on No goes on with the action. Second, a dialog opened by a command that runs just before the end's steps are delivered stays open while the tables close underneath it. Boxes should get the answer Escape gives, and the end should wait for such dialogs.

Today CloseTopmostModal finds the topmost modal. If it is a QDialog, the function calls reject(), and otherwise close(). For the program's own TMessageForm and for a standard QMessageBox, reject() does not give the Escape answer. A Yes/No question therefore comes back as something other than No, and callers that only stop on No carry on in the middle of the end. A box with only OK is no better: the updated test now expects mrOk from it. I want each box to answer as Escape would. For TMessageForm I call done() with its CancelResult(). For QMessageBox I click its escapeButton() when it has one. Every other dialog keeps reject(), and non-dialogs keep close(). A new test checks that both kinds of box answer No.

The second problem is timing. ContinueEndOnRequest checks for modals and nested loops, then queues RunEndSteps. Another event queued earlier in the same turn, such as a timer or a click, can open a dialog before the queued call is delivered. That dialog's exec() loop then delivers RunEndSteps, and the caller returns to find its tables closed. The queued lambda has to check again when it runs. If there is an active modal or popup widget, or a nested loop that is still within patience, it clears end_steps_queued_ and returns, so the next turn of ContinueEndOnRequest closes the dialog first. I move the loop-level check into a helper, NestedLoopRuns, so both places share the same kEndPatienceMs bound. Past that patience the steps still run, so one stuck loop cannot block the end forever.

A test should open a modal dialog from a call queued just before EndOnRequest. It should check that the dialog returns Rejected, that the tables are still open when exec() returns, and that termination and the "Logout" audit record each happen exactly once.